The learning record times each answer from the moment the question appears. In Felder mode with reading aloud, it times from when the word begins to sound. Any time the child cannot see the board is counted too: the help panel open, the solution picture shown, a box over the board, or another window in front. A child who opens help for several seconds then looks slow in the record. The recorded time should leave out every stretch in which the board was covered, so the record reflects real answering time.

Today LearningRecorder::answerGiven takes its starting point as m_soundedAt in Felder mode when a word has sounded, and m_askedAt otherwise. It stores the elapsed time since then, floored at zero. The recorder knows nothing about the board being hidden, so any pause in front of the help panel or the solution picture ends up in answer.ms. The window will emit a boardCovered(bool) signal whenever the board stops or starts being visible, and the recorder needs a slot for it.

I'll keep a second stopwatch that runs only while the board is covered. m_coveredMs holds the covered time already closed, and m_coveredSince marks an open covered stretch. A helper, coveredMsUntil, gives the total covered time up to a given moment, counting an open stretch up to that moment. When the question is asked I snapshot this total into m_coveredAtAsk. When the first sound starts I snapshot it into m_coveredAtSound. The answer then subtracts the covered time since whichever point it is timed from, so cover before the chosen start doesn't count.

I considered keeping a list of covered intervals and intersecting them with the answer's span. The snapshots do the same job with a few integers. Repeated covered(true) or covered(false) calls have to be harmless, so only a real state change moves the stopwatch. A question asked while the board is already covered must work too, and the open stretch handles that. The result stays floored at zero. Besides the slot, the wiring needs the new connection and the header needs the comment and members. A test should toggle the help panel and the solution picture around a single answer and expect only the visible time, 1500 ms, to remain.